Two request parameters promised by the service do nothing useful today. On the export endpoints (plan, bills, contracts, deletions), `wait` is range-checked and then ignored. A client polling for changes gets an immediate empty page and has to poll again in a tight loop.

On contract import, `validate-only` and `require-references` are refused outright as not offered. Clients cannot check a document before saving it, and cannot stop contracts whose references match nothing from being saved.

Wanted:
- An empty export page with `wait` set holds the request until a change or the deadline.
- A validate-only import reports per contract what would happen and saves nothing.
- `require-references` makes a real import refuse contracts whose references do not resolve.

Right now `PerCount` calls `WaitSeconds`, which reads `wait` within 0 to 60 and throws the value away. The parameter is validated and never used. `ImportContracts` calls `CheckImportFlags`, which throws `BadRequest` whenever `validate-only` or `require-references` is set. That refusal was a placeholder until the import could honour them. The library side now can. `ContractImportOptions` gains a `requireReferences` field and there is a `serve::ValidateContracts` that returns `ContractImportCheck` records. Each contract lists its unresolved references as `ContractReferenceMiss` entries. So the endpoint should stop refusing and wire both flags through.

For `wait`, I want a deadline rather than a duration. I'll add `WaitUntil`, which takes `wait` bounded by `kMaxWaitSeconds`. It returns nullopt for 0. Otherwise it anchors the deadline on `req.start`, falling back to `Clock::now()` when the start is unset, so time already spent in the request counts against the wait. `AnswerPage` takes that optional deadline. Only when the page comes back empty does it set `res.repeatUntil`. An empty page is recognisable by its bound being the zero timestamp "0x0000000000000000", which I'll keep as `kZeroTimeStamp`. A page with content is always answered at once.

I'd rather not sleep or loop inside the endpoint itself. Handing `repeatUntil` to the response keeps the handler non-blocking. The server layer that re-runs the request until the deadline still needs a look, to confirm it honours `repeatUntil` the way I expect.

Each export handler calls `WaitUntil` before the export runs. An out-of-range `wait` is therefore rejected before any database work, as it was when `PerCount` checked it. `PerCount` drops its side call, and the declarations of `WaitSeconds` and `CheckImportFlags` go from the header. `WaitUntil`, `ValidateContracts` and `kMaxWaitSeconds` need declaring there.

For import, `options.requireReferences` comes from the flag and goes to both the real import and validation. A real import with it set refuses contracts with unresolved references. The failure arrives through the existing `ImportResult` and status mapping, so I don't need a new error path. With `validate-only`, I return early into `ValidateContracts` after `Props`, so key and property handling stays identical. A failure of the check itself maps through `FailureStatus(result.kind, true)` to an `ErrorBody`, with `Retry-After: 1` on 503, matching what an import does.

A successful check answers 200 even when contracts are refused, because the document was checked. The body carries "validate-only": true, "saved": 0, "records", and totals for new, update, skip and refused. It also has one entry per contract with record, rp, contract-no, outcome, and "contract-id" (null when 0). Each entry has entries, schemes, the unresolved references with field, number, name and uuid, and a scrubbed "error" only when non-empty. `OutcomeName` sits in an anonymous namespace, with a fallback to "refused" in case an enum value is missing from the switch.

Tests should pin down the following:
- Waiting:
  - `wait` absent or 0 never sets `repeatUntil`.
  - An empty page with a wait sets `repeatUntil` to start plus the seconds.
  - A non-empty page ignores the wait.
  - An over-limit `wait` is a 400.
- Validation:
  - `validate-only` returns 200 with correct totals and leaves the database untouched.
  - A document with a missing customer lists it under unresolved.
  - `require-references` on a real import refuses that same document.
  - A check that fails with a transient error answers 503 with `Retry-After`.